The lockstep shell keeps holding everything that ever waited for the player. That includes a talk whose people have left the party's area, and repeated questions of leaving or return pages. A save taken then writes waiting events the real interface would never open. Held events should match what play actually keeps waiting.

Today the game can only tell whether an event is of a waiting kind (CGame::IsWaitingEvent). The lockstep shell pushes every such raised event into m_held and keeps it there. That is wrong in a few ways. A talk or a container's page opens only while the opening rule allows it, with its people in the party's area. The question of leaving and the return page are each held until answered, so a second one is never raised. Pages beyond what a tick's scripts raise are only logged. A save from the shell can therefore hold a second "leave", or a talk with someone gone, and the save checks reject those.

I want the game to own this rule, not the shell. I'll add a per-event WaitsStill and a list-level KeptWaiting, which keeps order, takes the first leave and return, and caps pages. The shell then drops from m_held whatever is not kept. Tests need to cover Tobin leaving the landing with his talk queued, a doubled leave or returned, and pages at the tick limit and one past it.